Three rough edges in the main window need fixing. Opening a model with a large trial count recomputes every quantity with no progress feedback, unlike Apply's redraw. In some languages, such as Russian, the "Component" caption on step 3 is long enough to collide with the chosen quantity's name. After "new model", the previous quantity's page still shows and could be applied to the blank record.

Today `ModelOpenInput` is const and only copies trials, coverage and the distribution list, so an open gives no feedback while it works. The only bar is the `ShapeGuardar` code inside `LlenarMuestreoAleatorio`. I'll lift that into a member, `ShowRedrawProgress(index, count)`, which shows and raises the bar at index 0. It uses `ProgressStep(count + 1)` so the step matches the old `ProgressStep(rows)` with the heading row counted. The open input gets a `progress` callback that captures `this`, which means `ModelOpenInput` can no longer be const. Both `Abrir1Click` and `AbrirdeParametro` must hide the bar afterwards, even when nothing opened.

`Label17` sits at a fixed left, and `LabelComponent` grows with the language. So a placement function keeps the design's 590 unless the caption's right edge plus a gap pushes it further. I'll call it at creation and after every language apply. For "new model", I'll add `ShowNoInput`, which clears the edits, shows the empty page, deselects `ComboBox2`, blanks the name, resets `pageRow` and rechecks readiness. I'll call it from the trash button and when a grid click lands on a record with an empty name. A screenshot test should pin the Russian step-3 layout with a quantity selected.